The single-window handover breaks down under load. If the window runs out of file descriptors while many starts connect, it silently stops listening. Later starts then wait for a window that never answers, or open windows of their own. A very large handover message, such as tens of megabytes of names, takes far too long to read. Also, when a file manager launches one start per file, the first start's own names open separately from the names that arrive a moment later. The window should keep taking handovers, read big messages in time, and gather near-simultaneous names into one list.

Today `TInstanceServer::Listen` takes the channel's lock, clears any stale socket and starts the `QLocalServer`, and nothing checks on it after that. Qt closes the server and removes its socket when accepting a connection fails, as happens when the process is out of descriptors. The lock stays held by this start, but nobody answers on the name. Later starts find the lock held and wait for a listener that never comes back. I want the server watched. A `QTimer` with a one-second interval starts once `Listen` succeeds, and I keep the channel name in a member so the timer slot can reuse it. The slot, `keepListening`, does nothing while `server_.isListening()` holds. Otherwise it calls `Listen(channel_)` again. If that fails, `Listen` already releases the lock, so later starts are not blocked, and the next tick tries again. If it returns `Held`, another start has taken the channel meanwhile, so I stop the timer and leave the channel to it. I still need to check how `TryTake` behaves when this object already holds the lock, because `Listen` calls it first on each retry.

The read path has a cost problem. On every `readyRead` it appends what arrived and then copies the whole buffer into a `std::string`, only to compare its size and ask `ArrivingNames::IsWhole`. Over many reads of a large message that adds up to quadratic work. I compare `in->buffer.size()` against `MaxMessageBytes` directly. For the completeness check, I hand `IsWhole` only the last two bytes, or fewer when the buffer is shorter, since a message is whole once it ends in its closing NUL. That needs `<algorithm>` for `std::min` and `std::max` over `qsizetype`. The full copy for `Decode` is then made once, when the message ends. I should confirm that `IsWhole` really only looks at the ending; the tail slice depends on that.

For a start's own names, the window currently opens them at once with `OpenNamed`. Starts a moment apart then produce two batches instead of one list. A free function `OpenOwnNames` sends them through `NamesArrived` when the server is listening and the list is non-empty, so they join the arrivals gatherer. Otherwise it falls back to `OpenNamed`, which keeps the case with no listener, and the empty case, as they are. The app's `OpenNamed` override has to call it. The header needs the timer and channel members, the slot declaration, and a forward declaration of `TFormMain`. A `HoldsChannel` accessor on the server, asking the lock, helps tests.

I considered running the retry inside `accept` instead of on a timer. But when Qt closes the server for lack of descriptors, `accept` is no longer called, so only a periodic check catches it.

The tests should pin two things down. First, a message of about 60 MB of names is handed over and answered within a generous bound, with every name and byte accounted for. Second, under a tightened `RLIMIT_NOFILE`, another process floods the channel with connections. Once the limit is restored, the server listens again, and a later start's names are taken by this window instead of opening a new one.